The MQTT publisher's log callback writes each status or error line to the console exactly as it arrives, and those lines can carry text from the broker or the network. Such text should be made printable before it reaches stdout or stderr, matching the weather and tunnel output.

Today `startFromEnvironment` builds the `MqttPublisher` with a lambda that streams `line` straight to `std::cerr` or `std::cout`, depending on `error`, and then writes `std::endl`. The publisher probably puts broker replies or network error messages into these lines. Control characters or escape sequences in that text would then reach the terminal or log unchanged. Other parts of the program now pass remote text through `util::printable` from `util/remote_text.h`: the weather lines, the tunnel address and failure text, and the frp handshake lines. The MQTT output should follow the same rule.

I clean the text once, at this sink, instead of inside each place the publisher builds a line. That covers every line, however it is made, and it mirrors what the weather writer does. I only need to include the header and wrap `line`, plus add a short comment saying why. A test should give the callback a line that contains control bytes and check that the console shows the printable form, while plain ASCII passes through unchanged.